When a run fails on a channel, on a math error or on an unforeseen exception, main and the ending code build the diagnostic text in frames that lie under every throw of the run. Under a small stack limit, those buffers can leave too little stack for the failure to unwind and end the run cleanly. The diagnostic should be formatted only after the failure is caught, so the frames a failure is thrown through carry no diagnostic buffer.

Today main's catch clauses call end_run directly, with failure_text, math_text or unexpected_exception_text as arguments. The same pattern sits in end_run_complete's catch around finish_empty_run. Because those DiagnosticText temporaries are built inline, the compiler probably reserves room for them in main's own frame. That frame is beneath every throw in the run, so each nested call pays for it even though the buffer is only used at the end. My fix is to move each formatting step into a small noreturn, gnu::noinline helper that is called from the catch clause. That way the buffer exists only in the helper's frame, after unwinding. The noinline attribute matters: if the helper were inlined, the buffer would fold back into the caller's frame.

For channel failures I am adding end_run_on_failure in this header. It claims the ending the same way end_run does, waiting if the console-event thread owns it. It then hands off to a noinline finish_on_failure, which end_run_complete reuses as well. For the math error and unexpected cases, main gets local helpers.

The ending behaviour should not change: the statuses and texts stay the same. I also bind exception handling eagerly at startup, probably so that the first throw does not do lazy work on a nearly full stack; eager_binding still needs a look. A test should run a failing conversion under a small stack limit and check that the diagnostic and exit status come out intact.